Arguments that are not plain ASCII do not survive the GUI program's start. Under the C locale the toolkit converts them by the locale and mangles or drops them, so a `newserver` identity can reach the backend altered. The identity should arrive byte for byte, whatever the locale. The window modes have a related gap. Started directly by a user who cannot read the configuration password, they should ask for administrator rights instead of opening a window that cannot save. When run through pkexec, they should work in the program directory, not the administrator's home.

Today `ArgumentsOf` builds each argument with `WideToUtf8(FromWxString(argv[i]))`, so it only sees what wx already decoded. The `NewServer` case ignores that vector. It re-reads `argv[2]` and encodes it with `mb_str(*wxConvCurrent)`, in the system's multibyte code page. Both paths depend on the locale. Under C, wx's own conversion of the raw `char**` is where bytes get lost, so fixing one call site is not enough.

I want the entry point to read the arguments as UTF-8 itself. It builds a wide argv from them and hands that to `wxEntry`. Then `ArgumentsOf` turns each one back into its exact bytes with `ArgumentBytes`. `NewServer` can then pass `args[1]` straight to `AddNewServer`, with no locale conversion. Probably `ChooseStartMode` only yields `NewServer` when the identity word is there, which makes `args[1]` valid; I should confirm that. A test should run `newserver` under C, under a UTF-8 locale, and under a locale the machine lacks. In each case it should check that the backend receives the identity bytes unchanged.

For the window modes I add `IsWindowMode`, covering Settings, Paths, Logs and SetupWizard. `RunModeElevatedWithoutPassword(args[0])` returns false when we are already administrator, were started through elevation, or can load the backend password. Otherwise it spawns the same program and mode through pkexec and waits for it. If the spawn fails or the elevation is dismissed or refused, it shows the needs-rights message. Either way `OnInit` then calls `wxExit` and returns false.

The started-through-elevation check matters: without it, a child that still cannot read the password would ask again and loop. Waiting synchronously is acceptable because no window exists yet. The failure test is shared with `RunSelf`'s watcher as `ElevationFailed`.

pkexec starts its program in the administrator's home. So any non-tray mode started through elevation switches to `programDirUtf8`. That is the directory the installed entries start the modes in, so a record the setup writes there is the one the next run reads. Tray mode keeps its directory.

A second test should use a fake pkexec that grants the rights and records its arguments. It should check that a window mode re-runs itself under it with the program path and mode word.